The TAVO form has two export buttons: the report-file process and the Excel workbook export. Both ask for an output folder and then fill in the same file settings, namely the folder, the LJK type code and LJK code parameters with their defaults, and the period. These settings are written out separately in each handler. Make both exports get these values from one place, so they cannot drift apart when defaults or parameter names change.

Right now bt_prosesClick and bt_export_excelClick each run sPathDialog1.Execute, return early on cancel, and then build a report::ReportFileSet by hand. Each sets folder from sPathDialog1.Path, reads TAVO_KODE_JENIS_LJK (default "0103") and TAVO_KODE_LJK (default "718305") through ReadParameter, and sets period from period(). The process path also reads TAVO_JUMLAH_REC_PERFILE, falls back to "100" when the value is blank, converts it with platform::os::toInt, and keeps a local QDate p for later use. I want one helper in the report namespace, next to confirmExportRun and refuseSentMonth. It returns std::optional<ReportFileSet>, which is empty when the dialog is cancelled, so each caller can keep its early return.

I am leaving perFile out of the helper because only the process path uses it. The process caller binds a non-const reference into the optional and sets perFile afterwards. The Excel caller binds a const reference. p then has to come from files.period so it keeps the same value it had before. Order matters here: the refuseSentMonth check still runs before the dialog in the process path, and the Excel path still skips that check on purpose, as its comment says. A test should check two things. A cancelled dialog must produce no export in either path. And both paths must end up with the same folder, codes and period for the same inputs, including the default codes when the parameters are unset.